Startup code and tests reach into the main window's internals: its list widget, labels, boxes and play model are used as public members. That ties every caller to the form's field layout. Callers should find widgets by object name so the form can keep them private.

In main, after Form_Load, I pick which widget the first-paint probe watches. With no tickets the list is hidden, so I use the central widget. Otherwise I use the list's viewport. Today this reads mainForm.lstNumbers directly, which only works while that member is public. The tests do the same with mPlays, win1, lbltotaltickets and txtMatchedTickets, and they are moving to lookups by name and to helpers for plays and winning boxes. So main should stop naming the member too.

I'll look the list up with findChild<QListView*> by the object name "lstNumbers" and keep the hidden/visible choice exactly as it is. One risk is that findChild returns null if the object name is wrong or the widget isn't a QListView. Nothing guards against that, so I still need to confirm the form sets that name. The tests checking list visibility and central height with and without tickets should keep passing. The main thing to pin down is that the no-ticket start still probes the central widget.